When a long text is split into several outgoing messages, the parts sometimes reach the requester out of order: part 2 arrives before part 1, or similar. This happens because outgoing mail is sent in the order of the message names, which are times. Each later part must always get a name that sorts after the part before it, so the parts are delivered in sequence.

In DoSendText, every part after the first is created with message.Create(run, NameForm::SixtyStep). That searches for a free name starting from the clock and moves a minute on when the clock still shows the last name. The host sends mail in name order, so names must rise with the part number. That holds only while the last used name is not ahead of the clock. If the search for the previous part walked past names that were already taken, run.lastUsedHexTime can lie after the clock's current time. A free name found near the clock would then sort before the previous part, and the requester gets the parts swapped.

I'll add a small helper that compares HexTimeOf(run.Os().Now()) with run.lastUsedHexTime. When the clock is behind the last name, it picks NameForm::SixtyAfterLast; otherwise it keeps SixtyStep. That way normal behaviour doesn't change. I'll put the helper in an anonymous namespace with a comment explaining the ordering rule, and add the includes for the name-form and hex-time headers. I still need to check that SixtyAfterLast exists and searches from lastUsedHexTime plus a minute. A test should fill names past the clock, send a multi-part text, and assert that each part's name is strictly greater than the one before. A second test should confirm that with the clock ahead, the names match today's.